Two GUI test files each carry their own identical copy of the helper that switches the regional number format for one test and restores "C" afterwards. The copies can drift apart. The tests should share one definition so that both always switch and restore the format the same way.

This test file defines RegionalScope in its anonymous namespace. The class wraps a LocaleScope. When that scope is active, it sets Locales::RegionalName() to the requested name and calls Locales::ApplyRegionalNumbers(). Its destructor sets the name back to "C" and reapplies. The validator test has a byte-for-byte copy; only the doc comment differs, "as start-up does". Keeping two copies means a fix to the restore logic could reach one file and miss the other. So I'm moving the class into a shared test header, RegionalScope.h, and including it from both tests.

I'm keeping the class as it is and not turning it into a fixture, because the tests build it as a local object with a locale name. The header has to include what the class needs: LocaleScope, Locales and std::string. Neither file should keep a local definition, or the name will clash with the one from the header. Behaviour stays the same: if the locale is unavailable, the scope is inactive and the name is not set, though the destructor still sets "C" and reapplies. The existing tests that use the class are enough to check that this still holds.